Two status texts on the task list mislead. When the list is not sorted by position, the note explaining why Move up/down is unavailable names columns by internal names ("description", "priority") instead of the header titles users see ("Description", "Position"). Adding a task also leaves an earlier operation's message (such as a delete's undo hint) on screen, and the record counts can be drawn over a message. Adding a task should show its own undoable message, with the counts appearing once the message ends.

Today `updateMoveButtons` builds `lblMoveUnavailable` from the raw sort-column key and the literal word "priority". The user never sees either word: the headers read "Description" and "Position". I take both names from the model's `headerTitle`, for the sort column and for `TaskList::kPriorityColumn`. The test then checks for "sorted by Description" and `click the "Position" header`, and also checks that "priority" is absent, so the internal name cannot leak back in. `storeNewTask` emits nothing of its own, so a delete's "Ctrl+Z to undo" text stays on screen after an add. It should emit an "Added …" message through `operationDone`, in the same form the delete uses.

The counts panel is a second problem. `showPage` calls `setVisible(true)` on the task page whether or not a message is showing, and an explicit show draws the label over a temporary status message. I only show it when `currentMessage()` is empty. Otherwise I clear the explicit show/hide state and let the status bar restore it when the message ends, which it already does for the panels it hides. I extend the existing undo test, which needs `QStatusBar`. After a typed description and Ctrl+Return, it checks the exact "Added" text and that `StatusPanel2` is hidden. Then it calls `clearMessage()` and checks that the panel is visible and reads "Total records: 2, filtered: 1", so the count reflects the new task and the category filter.